Callers that hold a pointer or view into a TextStore cannot tell whether it is still valid after the store allocates, compacts, or resets. We need a cheap way to detect that the store's memory layout has changed, so cached views can be revalidated instead of being silently stale.

Today TextStore hands out raw char pointers from allocate(), and compactIfWasteful() swaps in a freshly packed set of chunks. reset() throws every chunk away. Any string_view or pointer a caller kept from before one of these operations may now point at freed or moved memory. Nothing in the store tells a caller this has happened, short of comparing chunk addresses. A monotonically increasing counter, which I'll call layout, is the simplest signal. I bump it in allocate() because a new chunk may be appended and references shift. I bump it after the swap in compactIfWasteful(), and in reset(). Callers snapshot it and compare.

I only increment it after the early return in compactIfWasteful(), so a no-op compaction does not cause needless invalidation. The copy constructor copies the counter along with writtenBytes and wastedBytes. clear() needs a look: if it frees or reuses memory, it should bump too. The header needs the member and an accessor. Tests should check that the counter changes after allocate, compaction and reset, and stays the same across a compaction that does nothing.